Opening a plan file (.sdt) or saving one has two weak spots. Names the file format cannot hold, such as a teacher name with a comma, are accepted on reading. Unit presets that can never be met are also taken: a special separation naming a class that does not exist, a day restriction or fixed slot beyond the last day of the week, an invalid day. A whole run then fails at the end or uses up all its attempts. Such content should be refused where it enters. On saving, the vague "kann in dieser Datei nicht gespeichert werden" should give way to a message naming the position and the offending character.

Right now the stream-file writer's storability check has one verdict for every bad text: "… kann in dieser Datei nicht gespeichert werden." The user learns that a room name or key is wrong but not why. The reader takes any name and any unit preset that parses. A lesson can be restricted to a day the week does not have, or a special separation can name a class number past the list. Nothing objects until planning runs. I want the format's rules applied where data enters, on reading and on saving, and I want messages that point at the exact thing.

For the wording I reuse the shared name and preset checks that the project file now relies on. Both formats then reject the same things in the same words. The writer asks the name check for a specific fault and uses the generic sentence only if none is found. The unit loop gets the day range and the unreachable-preset fault for each unit, phrased as "Die 1. Einheit des Unterrichts …". I could add another local fault enum in this file, but that would copy logic the project file already drops and let the two formats drift apart.

The catch is that my own fixtures break the new rules. SmallData has one class, yet its subject block sets special separation 2. That has to become 0, and the same applies to the matching word in SmallFile's expected bytes, or the round trip fails. In EdgeData the second subject block's separation of 5 exceeds the two classes, so it becomes 1. I also move the fixed slots of the edge units to other values. In the course block the second teacher's unit copied only the length and fixed slot of the first. Parallel teachers must now carry the same presets, so I copy the whole unit and clear only its room. That leaves the room as the one thing in which the first units of the two teachers still differ. In the project-file test the same logic means every teacher of the religion course gets identical unit presets, and the day matches the day of the fixed slot.

Edge cases for the reader are positional. A fault in a unit preset is probably reported at the word where that unit's record starts, not at the corrupted word itself. Corrupting word 333 (restriction day) yields "Wort 326", and word 335 (fixed slot) yields "Wort 334". That is what the user needs, since the unit is the thing at fault, and the tests should fix it exactly. A plain out-of-range day at word 341 is still a token fault reported at its own word, with the range -1 to 6. A special separation of 1 in a one-class file must name the valid range, "bis 0".

The writer's test cases stop sharing a single tail. Each now expects its own text: "%%" standing for a space, a "%" before a space that would merge with it, a control character with its U+ code and position, "_" as the empty-text marker, a character missing from Windows-1252, and a non-breaking space. The control-character case must show the escaped name and the first offending position. For "Di\r\n" that is the 3rd position with U+000D.

The tests should pin down each new reader refusal, with its word number and full sentence: a comma in a teacher name, the separation bound, a restricted day and a fixed day beyond a two-day week, and an invalid day. They should also confirm that the adjusted fixtures still write and read back unchanged. Every existing writer refusal should carry its precise message, while the count and range checks further down keep their wording.